When a program or a version fails to save, the user today sees only a generic "save failed" message, with no word on which file was refused or why. The slot may not hold the loaded program, the load may have fallen back, or the system may have refused the write. Each failed save should show that reason once, against the file it concerns, so the user knows what went wrong and can act on it.

In runStep, the SAVEPROGRAM step calls writeBack(true) under the engine's locks. If that fails it sets the message to sCsavefailed and ends, and nothing records why. The version step likewise reports only sCsavefailed when saved is false. The rest of this work makes saveProgram and saveVersion fill saverefusal, adds svref to name a fallback or a slot that no longer holds the program, and adds svrsn to record a reason against a file. My job here is to use those. In SAVEPROGRAM I have to read the refusal and the file name while the locks are still held, because fallback, failedslot and currentslot can change once they are released. When the failure comes from the slot check, svref gives the most specific reason, so it goes first. If svref has nothing, the default is "not written". The file is failedslot's when under fallback, otherwise currentslot's. I call svrsn after the locks are released.

For versions, saveVersion may already have recorded its own failure through svfld. I probably don't want a second notice on top of it, so I check saveerror under beansem and report only if it is still empty. A test should cover four cases. A fallback save should name the failed slot. A save where the slot no longer holds the program should say so. A write refused by the system should show its reason. A failed version should produce exactly one notice.